The Preferences dialog's Display tab needs to offer hillshading of the map where elevation data covers it, with a strength in percent. Choosing these in the dialog should take effect on the map at once and be remembered, just as the Options menu's Hillshade item does.

At the moment apply_preferences handles "night" by comparing the chosen value with ws_->night and firing on_command(Command::Night) when they differ. Nothing in it reacts to the new "hillshade" check box or the "shading" field, so whatever the user picks there never reaches the map. For hillshade I follow the Night pattern and route it through on_command(Command::Hillshade). That command flips ws_->hillshade, ticks the menu item, writes the setting and re-shows the view, so the dialog and the menu cannot drift apart.

Strength has no command. When "shading" is changed I set ws_->shading and, if view_loaded_, call show_view with Fetch::Later and force on. That way layer_source picks up the new value even when the hillshade toggle does not fire. I set the strength before the toggle so that turning shading on uses the new percentage. std::stoi assumes the dialog has already checked the value is an integer in 0..100, and that check still needs confirming. A test should cover changing only the strength and toggling hillshade alone.